Generation writes into the projects output tree without checking what is already there. If a symbolic link sits where a project folder, tier folder or generated file belongs, the write follows it and lands outside the tree. Copying resource folders quietly skips files it cannot copy, such as when the disk fills up, so the run still reports success. Temporary files left by a killed run stay behind for good. A link in the output tree should stop generation with a message naming it. Every file that fails to copy should be named and should fail the run. Stale temporaries from dead runs should be cleaned up.

Today every write goes through ReplaceFile. It creates ".NAME.PID.N.tmp" beside the target from a process-wide counter, opens it with O_EXCL but without O_NOFOLLOW, writes, and renames. The descriptor closes in the destructor after the rename, so a failure that only shows up at close is lost. Compare opens the target with O_RDONLY and O_NONBLOCK but no O_NOFOLLOW, and reads through a link. CopyOneFile checks the target with lstat but never rejects a link. CopyFolder returns false only when the source cannot be listed. It skips entries it cannot lstat and swallows every filesystem_error from a file copy. It also skips any entry without S_IWUSR, so read-only regular files are never copied, not just read-only folders.

The root cause is that the file layer trusts the tree. I want a link to be refused with an error rather than silently skipped. A skipped file would leave a project that looks complete but isn't. So I am adding a TFileRefused exception whose message names the link path and says "是符号链接". Compare opens with O_NOFOLLOW and turns ELOOP into that refusal. CopyOneFile refuses a target that lstat reports as a link. CopyFolder checks for a link before it makes a subfolder. The temporary is opened with O_NOFOLLOW, and its name takes a random 64-bit hex tag from a thread_local mt19937_64 seeded by random_device, so a name placed there in advance is never the one chosen. Before the rename I close explicitly through TFd::Close, so a full disk or an exceeded quota raises instead of producing a truncated file that then gets renamed into place.

CopyFolder has to report failures, not just a yes or no. I am returning TCopyOutcome: the listed flag plus a vector of failure messages, each naming the entry and the reason. Failures from nested folders are merged in. An iterator error after listing has started is recorded too. The outcome keeps an explicit operator bool, so callers that test it with `if` keep working. I still need to check whether any caller assigns the result to a bool.

Above the file layer, TOutputWriter::MakeFolder should call a new RefuseLinksBelow(home_/"projects", folder). It walks each component below the root and refuses the first link, letting parts that don't exist yet pass. The check should run even when not writing, so a dry run still sees the problem. CopyFile should catch per-file errors into failed_, and CopyFolder should append the outcome's failures. WriteRegularFile refuses anything that lstat reports as other than a regular file. I still need to find where it should replace direct writes.

For cleanup, TemporaryOwner parses ".NAME.PID.TAG.tmp" and accepts only lowercase hex tags. Decimal digits are hex too, so leftovers from the old counter names are still recognised. It rejects a pid of zero or one that doesn't parse. ProcessIsGone treats only ESRCH as gone, so EPERM counts as alive. The walk uses recursive_directory_iterator, which by default does not descend into directory links, and it only unlinks entries whose symlink_status is regular. Where the generator calls this at the start of a run still needs to be decided.

Tests should place a link at projects/Shop, at Shop/Model, and at Shop/Model/Goods.vb. Each run should end with "<failed>" naming the link, and the victim should be left unchanged or empty. The cleanup test should plant temporaries for a forked, reaped child and check they are removed. It should also check that these are kept: the test process's own temporaries, ".keep.tmp", a non-hidden name, and a non-hex tag. A test that lowers RLIMIT_FSIZE should show that oversized resources are named, the run fails, and vbgen exits with status 1.